The jump-table test works out every straight jump of the five-row triangle with its own geometry loop and its own row/column-to-hole helper. Other tests, probably the solver tests, need that same set of geometric jumps. Keeping a private copy here means two derivations that could drift apart. The jump table should be checked against one shared, independently derived list of the triangle's jumps.

Right now HoldsExactlyEveryStraightJumpOfTheTriangle builds its expected set by hand. It walks every row and column up to row 5 and tries three directions: along the row, down-left and down-right. It skips any jump whose end falls past row 5 or past the end of its row. It turns positions into hole numbers with a local holeAt, and it inserts each jump in both directions as (from, to, over). After that it asserts the set has 36 entries. That derivation is useful on its own, but it sits inside one test file. The solver helper header TriangleSolver.h, which lives in the testing namespace, is where shared geometry belongs. So I'll have the test iterate testing::geometricJumps() and insert jump.from, jump.to, jump.over for each entry. The helper must keep the same semantics: both directions, the same bounds, and the same hole numbering.

Once the loop moves out, holeAt has no callers here and can go. I'm not sure <cstdlib> was ever used in this file, so I'll drop it too. placeOf is still needed for the later checks. The size assertion of 36 stays as a guard. If the shared helper loses the reverse jumps or gets its bounds wrong, the test fails loudly.